When the sieve runs on the device, each batch's sieve and its test run one after the other on a single stream. The device therefore sits partly idle in the gaps between one kernel and the next, and the next batch's sieve cannot start until the current test and its copies are done. I want the sieve of the next batch to overlap the test of the batch before it, so the queued batches keep the device busy. The results must stay identical: the same counts, factors, proofs and audits, whatever order the device runs the work in.

Today every slot in the three-deep queue works on one stream, queueStream. For each batch it clears the shared d_control, runs the sieve into the one d_candidateTable, and clears the slot's own deviceFactors and deviceProofs. It then launches the test and copies back four things separately: the control words, the factor count and first records, the proof table, and the candidate table when the batch is audited. Both d_control and d_candidateTable are single shared buffers, and only the one-stream ordering keeps one batch from overwriting another's. That ordering is also why a sieve cannot run beside a test.

I will use two streams, sieveStream and testStream. Each batch clears its report and runs its sieve on sieveStream, then records a `sieved` event. testStream waits on that event, runs the test, makes the audit copy if there is one, and copies the report back. For this to work, each batch needs its own control words, so QueueDeviceSieveBatch takes a control pointer and a table pointer. Both default to the shared buffers when null, so existing callers are unaffected. LaunchDeviceSieveBatch has to set sieveArgs.control and sieveArgs.candidates back to the shared buffers explicitly, because the queued path now leaves other values in sieveArgs. I also need to check that nothing else reads sieveArgs expecting d_control after a queued batch.

The candidate table is the hard part. With three slots in flight, giving each slot its own table would cost three tables of MAX_BATCH entries. Two tables taking turns by batch number are enough. Batch n's sieve must not overwrite the table until the test of batch n−2, and its audit copy, have read it. So I record tableRead[turn] on testStream right after the test and any audit copy, and the sieve stream waits on that event before it fills the table again. tableInUse stops it from waiting on an event that was never recorded. A simpler alternative is to put the whole batch on alternating streams, but that gains nothing, because the sieve kernels also move the carry forward. Sieves have to stay in order on one stream, and tests in order on the other.

To keep the copy count low, I will put the control words, proof table and factor buffer in one device allocation per slot: control first, then proofs at REPORT_PROOFS, then factors at REPORT_FACTORS. One memset of REPORT_SHORT_WORDS then clears the control words, the whole proof table (the old code cleared only its first word) and the factor count with its first three records. One copy of REPORT_SHORT_WORDS brings back everything most batches need. The collection code reads the proofs and factors at those offsets in the page-locked report. The rare path with more than three hits still reads the slot's factor buffer directly, and that is still safe because no later batch writes to another slot's buffer.

A few edge cases need care. dropQueued must synchronise both streams and reset tableInUse, or the next run would wait on stale events. ReleaseDeviceSieve must free the second table and destroy the new events and both streams. The sieve's own `sieved` event and report are per slot, and a slot is reused only after its `done` event is collected, so that ordering holds.

The tests need more than the host runtime's single in-order queue, which would hide any missing wait. The fake runtime should be able to hold one stream back until something waits on it. The search suite then runs with a slow sieve stream and with a slow test stream, and both must produce the same survivors, factors and failure reports as the host paths.